A download attempt counts as finished whenever the reply ends without an error, even when the body is shorter than it should be. The network module sometimes ends a reply without an error when the server closes the connection before the announced length has arrived. A server that sends no length, or sends less than the size listed for the file, also gets a short file accepted. A truncated file must count as a failed attempt, with a message giving how many bytes arrived out of how many. It should then be retried like any other failed attempt, and fail without leaving a file once the attempts run out.

Today `onDownloadFinished` writes any remaining data, flushes the file and treats the attempt as finished. The only size rule is in `onMetaDataChanged`, which reads the Content-Length header inline and calls `failTooLarge` when the announced length exceeds `sizeLimit()`. Nothing compares the bytes received with the bytes expected. So a reply that ends early without an error produces a truncated file that counts as done. That happens when the network module treats a close as the end of a body it had a length for, when the server sends no length at all, or when it sends less than the listed size.

The fix is a check in `onDownloadFinished`, after `writeAvailableData` and before the flush. It has to run once all the data is in `m_ReceivedSize`, and before the file is flushed and reported finished. If a required size is known and `m_ReceivedSize` differs from it, the attempt goes through `retryOrFail` with "%1 ended after %2 of %3 bytes", filled in with the URL path, the received count and the required size. That reuses the existing retry path, so retries, the final "Unable to download" message and removal of the file all behave as for other failures.

To decide the required size, I add a `requiredSize()` helper. If the reply is not whole against its announced length, the announced length is the reference. Otherwise it is `m_ExpectedSize`, the listed size, which is -1 for the product ini. The announced length comes first because a server may announce and send less than the listed size. In that case, comparing against the listed size still catches it, and the message names the listed total. When neither size is known, nothing is checked, because a body with no length genuinely ends with the connection.

I move the header parsing into `HttpFetch::announcedLength`, which returns -1 when no length was announced or the value is negative. Next to it goes `HttpFetch::isWhole`, and `onMetaDataChanged` then calls `announcedLength` directly instead of parsing the header itself. Keeping these in `HttpFetch` lets other fetches probably reuse the same rule later. The class comment should also list "a body short of its announced or listed size" among the failure causes.

For tests, I turn `bodyCutOffEveryTimeFailsWithoutLeavingAFile` into a data-driven test, which needs `Q_DECLARE_METATYPE(TestHttpResponse)` so `QFETCH` can carry it. It gets three rows:
- a cut body with its length announced, where the network module reports its own error, so I check no reason text;
- the same cut with no length announced;
- a complete 70000-byte body when 200000 are listed.

The last two should log the "ended after 70000 of 200000 bytes" reason exactly `kAttempts` times, and all three rows end failed with no file left behind.

The real network module only ends a cut reply without an error now and then, so I need a test manager that does it every time. It cuts a 2000-byte body at 1000 bytes for a chosen number of replies, then serves the rest whole. `cutBodyReportedWholeIsAFailedAttempt` runs it for three cases:
- the product ini with no listed size, cut every attempt;
- a listed file cut every attempt;
- a listed file cut only once.

The ini case proves the announced length alone is enough. The test pins the exact message sequence: one reason per cut attempt, then either "finished" with the full body on disk or "Unable to download" with no file. It also pins the request count as `min(cutReplies + 1, kAttempts)`.